When a stall lets the answer deadline be served before the serial port's notice, the answer timer fetches the waiting bytes itself. That fetch announces them as newly received in the middle of the timer's work, so the handler has to guard against the question ending under it. Every read of the link should include what the driver already holds, without that nested announcement.

Today the answer timer remembers m_question and calls m_port->FetchWaiting(). That call polls the descriptor and runs waitForReadyRead(0), which emits readyRead and so received() synchronously. The received() handler may consume the answer and end the question. So the timer must check m_asking, m_awaitingAnswer and the question number again before it appends readAll(). The recovery is also opt-in: only this timer does it, and any other reader of readAll() after a stall can miss bytes the driver still holds.

I am moving the fetch into SerialLink::readAll() and making FetchWaiting private. While it fetches, an m_fetching flag suppresses received(), because the caller is reading those bytes right now. The timer then just calls readAll(), and the re-check and the saved question go away. readAll() already returns early on a closed port, so FetchWaiting's own isOpen check can go. It should call waitForReadyRead only when revents is exactly POLLIN, leaving a hang-up or an error to the port's own error handling. A test should pin down that a deadline served with bytes waiting in the driver reads the signal once and emits no received() during readAll().